`Vertices::transform(m, link)` builds a temporary list of vertex indices for the requested link on every call. Transforming a mesh link by link therefore allocates and fills a buffer each time. I want the function to work without that scratch storage. Its current contract must stay exactly as it is. A short attribute such as NORMAL0 is acceptable as long as the link's last vertex falls inside it. If the link reaches past it, the call is refused and nothing moves.

Today, when positions have four components, `transform` walks every vertex and pushes the index of each one whose fourth component maps to `link` into a `ko::vector`. Its last entry plus one becomes `needed`, and later it loops over that list to apply the matrix. The list exists only for those two purposes. The bound can be found by scanning backwards from `count` until a vertex belongs to the link, and membership can be rechecked cheaply in the apply loop. I will write one `inLink` predicate that is always true when `pc == 3`, which keeps the three-component case transforming every vertex. I will compute `needed` from the end, return early when it reaches zero, and apply only to in-link vertices below `needed`. I prefer this to reserving the vector because it removes the allocation entirely. The cost is calling `toLinkNumber` twice for the link's last vertex.

The length check against `needed` that throws `std::out_of_range` should be unchanged, but I still need to confirm it runs before any data is written. The new test should cover a NORMAL0 array holding one vertex, with link 0 ending at vertex 0. Transforming link 0 must succeed and update both arrays. Link 1 must throw, and the positions must stay as they were.